The JSON record that the command-line tool writes for each barcode does not show what the GS1 data mean. For a GS1 symbol, someone reading the JSON gets the raw data and the matrix but not the bracketed element string. For a QR Code or Data Matrix that holds a GS1 Digital Link URI, they get no link to the same data. Each JSON record should carry both views whenever the symbol holds GS1 data. The link should be null when the data have no primary key. Records for other data should stay exactly as they are.

Right now JsonRecord writes the type, text, size, ratio and any add-on, and for two-dimensional symbols the rows, columns and matrix. Nothing in it reads GS1 content. A GS1-128, GS1 DataMatrix or GS1 QR record shows only what the symbol holds. A plain QR Code whose text is a Digital Link URI also shows only its text. The gs1 parsing code in digital_link.h can already turn either form into elements. The record just never calls it. That matters more now, because the command line is gaining a Digital Link option that puts such URIs into plain QR and Data Matrix symbols.

I'll add a helper, Gs1Elements, that returns the elements or nothing. If the catalogue row's Reader.Fnc1First is set, I parse symbol.Data as an element string. If the type is two-dimensional and the text starts with http:// or https://, I parse it as a Digital Link. For every other case it returns nothing. The symbol was already checked when it was built, so I parse leniently, with RequisiteCheck and Gs1_128Limit turned off. That way a record never fails on a rule the user chose to skip with the requisite-check option. Parse errors are caught and mean "not GS1". EAN-128 free data goes through the Fnc1First branch and may fail to parse. An ordinary web address in a QR Code fails the same way. Neither may throw out of JsonRecord.

Gs1Fields builds the two fields from those elements. element_string is always HumanReadable of the elements. For the plain Digital Link types, digital_link is simply the text already held. For Fnc1First types I build a URI with DigitalLinkUri. If that throws because there is no primary key, I write null, as the header promises. The fields go after addOn and before the matrix fields. I also need to update the header comment on JsonRecord.

Tests should cover these cases. A GS1-128 of (01)… gives both fields with a real link. A GS1 type whose data have no primary key, such as (90)12, gives a null link. A QR Code holding a Digital Link gives its bracketed string and its own text as the link. A QR Code holding some other https address gives neither field. A non-GS1 linear symbol gives neither field.